The desktop program gives no way to see how an automatic operation went. The model decodes A/D and D/A readings and runs the band-pass sweep, the RSSI threshold capture and the level-adjust bisection. It then keeps only the final console values. A technician cannot plot readings over time, cannot see the SD-versus-filter curve with its plateau and centre, and cannot see how each bisection step approached the target. We want the model to report these events as they happen, so a charts window and an alignment report can show them. With no listener attached, the model must behave exactly as it does now.

Today the sweep in SweepReadingTurn tracks the best plateau through opWork_.bestFirst, opWork_.bestLast and bestLevel. When the filter value hits console_.Max(item), or kBpfAllLastValue under bpfAll_, it writes the midpoint into the console, clears the bpfSelect_ entry and moves to op state 14. AutoAdjustStep reads levelA, levelB and levelMid in states 19, 21 and 24 through LevelReading. It either restores the saved values and jumps to state 26 on failure, or clears the marks and jumps to 26 once the midpoint meets the target. RssiLevelStep takes the SD reading from adLast_[kSdReading] and sends it as an S1 or S2 threshold. All of these intermediate values are discarded once the step finishes, so a recorder has nothing to log.

I will add an optional IOperationObserver pointer to the model, null by default, with a setter and a getter. Every notification is guarded by a null check. That keeps the change inert for existing callers and their tests. The header comment states the lifetime rule: the observer must outlive the model or be unset first. The alternative would be to poll opState() and the console from the window. That loses the per-step readings entirely, because the bisection overwrites item values and the sweep only keeps its running best. So notifying from inside the state machine is the only place the data exists.

Event placement matters. The sweep step event goes after the best-plateau update, carrying sweepIndex, the filter value and the SD level. The sweep end is reported only after setValue, so the centre it carries is the value actually written. It also carries bestFirst and bestLast, so the chart can mark the plateau. For the RSSI capture I report a threshold end with index 1 for the S1 pass and 0 otherwise, using the SD value as all three numbers. The level adjustment covers up to two items, lvaItem_ and lvaItem_+1, gated by lvaSelect_. So I'll factor two helpers, NoteBisectionStep and NoteLevelAdjustEnd, that loop over the selected items. Each item gets its own event with its current console value, the level just read and opWork_.target. The bisection step fires right after each successful LevelReading in states 19, 21 and 24. The failure end fires after the saved values are restored, so it reports the restored value and not a probe value. The success end fires just before state 26. Both ends pass target twice to fill the result's two trailing fields.

Elsewhere, ReadLevel should notify on every decoded answer, before the duplicate-value early return. That way the time series shows repeated values too. Load should announce a new connection so the charts restart. The model header needs the include, the two helper declarations and the member. The charts window, the recorder and the report are new consumers.

One edge case: lvaSelect_ has three entries but I loop only over two, matching the two level items the adjustment drives. That probably needs a look against how SetSelectedLevelItems treats the selection. Another is a comm error in RssiLevelStep. It returns before the notification, so a failed capture produces no end event, which seems right.

A test should run a whole session against the virtual radio with a recorder attached: one sweep, one successful level adjustment and one with an unreachable target. It should check that the sweep steps end in a result whose value equals the console midpoint. It should check that bisection steps arrive for each selected item and that the unreachable run ends with ok false and the restored value. It should also check that detaching the observer leaves behaviour unchanged.